Controls can only be positioned with fixed bounds today, so a toolbar, status bar or side panel does not follow its parent when the form is resized. Every form has to reposition such children by hand. We want VCL-style alignment: a control can be docked to the top, bottom, left or right edge of its parent's client area, or told to fill whatever space remains. The layout should be redone whenever the parent's client area changes size, and it should also apply to forms loaded from streamed resources.

At present TControl holds its bounds only in Left_, Top_, Width_ and Height_, and TWinControl responds to bounds changes through BoundsChanged and WMWindowPosChanged. Nothing relates a child's bounds to its parent's client area, so a resize leaves every child where it was. I want an enum with the VCL meanings (alNone, alTop, alBottom, alLeft, alRight, alClient). TControl will store it as Align_, defaulting to alNone so existing controls do not move, with an Align() getter and a SetAlign setter. SetAlign probably has to ask the parent to re-lay itself out.

The layout itself goes in a TWinControl::AlignControls. It starts from the client rect and places the aligned children edge by edge: top, then bottom, then left, then right, taking children within each group in order of position. alClient gets whatever is left. Placing a child calls SetBounds, which can fire BoundsChanged again and start another layout pass. An Aligning_ guard stops that recursion. A WMSize handler starts the layout when the window resizes. Loaded is overridden as well, because streamed properties come in while the control is being read, and the layout should run once, after loading is complete. Alignment probably needs to become a readable streamed property too, which means looking at ReadProperty. Hidden children should likely be skipped.

Tests should cover these points. Two alTop panels stack in order of their Top. alBottom is measured from the bottom edge. alLeft and alRight take only the height that is left after the top and bottom panels. alClient fills the remaining rect. After a resize, the children are laid out again. Setting alNone leaves the bounds as they are.